The headless test rig still hands plot runs their settings through fields named after the old form's widgets: `check1` for the motors, `slider2` for speed, `text[3]` for the divisor, `caption` for the plot file. It also reads their outcome back through the same `ui` bag, including `command1Enabled`. Fuzz targets and tests therefore read like a dump of widget numbers, and inputs are mixed up with results. The rig should instead expose a job's settings and its observable outcome under names that say what they mean, with entry points named for what they do, so that the checks can be read and maintained.

This fuzz target drives `pm::RunJob` on a rig. It sets motors from bit 0 of `settings`, the move mode from the next two bits, and a speed of 1 plus `(settings >> 3) % 40`. It also sets the divisor and the plot file path. It then checks that the job ended at end of file or by the watch's cap, and that both controls are enabled again with nothing marked running. It checks that positions and targets are finite, that the list has one entry per ';', and that the entries concatenated equal the file up to its last ';'. The motors, speed, divisor and plot file, the controls, the running mark and the list go through `rig.ui`, whose members are widget names, so a reader has to know that `text[3]` is the divisor or that `command1Enabled` means a plot may start.

The rig is being split so that `ui` is replaced by three parts. `run` holds what a job is given: `motorsOn`, `speed`, `divisor` and `plotFile`, plus `limitX` and `limitY` for the scan. `events` holds what the job reports: `plotStartAllowed`, `jogAllowed`, `running`, `list`, `messages`, `dotCount` and `clearCount`. `pump` holds the pump hook and its count. I prefer this split to simply renaming the fields inside `ui`, because it separates settings from observations. It also matches how the headless machine now hands out `run()`, `events()` and `pump()`. In this target the update is mechanical. The call already uses `RunJob` and `rig.st.MoveMode` stays as it is. The logic of every check stays exactly as it is.

Elsewhere the same move touches the scan fuzz target, which now calls `ScanLimits` instead of `RunScan`. It also touches the scan tests, which call `ScanLimits` and `CancelRun` instead of `Command5_Click` and `Cancel_Click`. In those tests and in the bench helper, `CancelRequested` becomes a bool, so `-1` turns into `true`. The bench helper's `mill` now calls `RunJob` rather than `Command1_Click`. The fuzz `Rig` and `PumpWatch` helpers probably need the same members, and that still needs a look.

Nothing about behaviour should shift, so the existing assertions are the test. The divisor, speed and motors must reach the job through `run`. The list-versus-';' invariant must hold through `events.list`. The controls must be re-enabled and `running` must be `None` after every ending. Any check that fails after the rename points to a wiring mistake in the rig, not to a change in the job itself.